The test ReconnectAttemptsNeverNestWaitTheirTurnAndHoldNothing patches the client's connect entry point while the client's own thread may already be calling through it. That is a race in the test itself, which can make it flaky or noisy under thread checkers. The test should observe connects without touching shared state concurrently.

Today the test builds TOPCUAClient, waits for it to connect, and only then resets ConnectWatch.Depth, saves OPCUA::UA_Client_connect into ConnectWatch.Connect and installs TEntryPointSwap with WatchedConnect. By then the client's thread exists and may be reading OPCUA::UA_Client_connect while the test writes it. So I move the swap, and the Depth reset and saved Connect, ahead of the client's construction. The thread then only ever sees WatchedConnect.

I also call LoadOpen62541 first and assert on it. The real entry point has to be resolved before I save it, or ConnectWatch.Connect could hold nothing. A later load might also overwrite the swapped pointer; that needs a look. Calls and MaxDepth stay reset after the initial connect, so only the reconnect attempts are counted. The initial connect now passes through WatchedConnect too. I am assuming WatchedConnect restores Depth when each call returns, which still needs a look. The test should still pin that connects never nest, come one at a time and hold nothing.